Opening a past inspection's report from the history today requires going through the wizard, and nothing guarantees that a report built from stored values matches the one the wizard would produce. We want a stored inspection's report to be shown from its saved values alone, without disturbing the wizard's current session. It must be identical to the wizard's report value for value and pass/fail mark for mark. Results that were never measured stay unmarked. A stored rating that is not a valid choice counts as a failure, as the history's count already does. Starting a new inspection afterwards should date it today and keep the technician.

The report test fixture has one way to produce a report: `assemble` clicks `pushButtonReport` on the wizard window. A `DialogDriver` callback then walks the modal report. For every `QLabel` it records the text, the colour at the centre of its pixmap, and a "+" or "-" mark by comparing the pixmap, converted to ARGB32, with the checkmark and cross icons. It records each `QCheckBox` as "on" or "off", then clicks `pushButtonCancel`. All of that reading is inlined in the lambda, so the only report the tests can inspect is the one the wizard builds from its live widgets.

The new need is a report for an inspection taken from storage. Such a report has only a map of field values and the scanner identification. It has to come out the same as the wizard's without loading those values back into the wizard, which would overwrite whatever the user is editing. I plan to expose this as a static entry point on `InspectionSession` that takes a `StoredInspection` and a parent window. The report is built from the values alone, so it is not tied to `InspectionFields` reading widgets. That part lives in other files, and its exact construction of the report model still needs checking there.

In the test I pull the label and checkbox walk out into `readReport(QWidget *)` so that both routes fill `text`, `colour` and `mark` the same way. `assemble` then takes an optional `const StoredInspection *`. When it is null it clicks the button as before. Otherwise it calls the stored-report entry point with `window.data()` as parent. The driver and `waitDone` stay shared. This keeps the existing tests unchanged and avoids a second copy of the pixmap comparison logic.

The new test should pin down several things. It sets a fixed calendar date and puts `doubleSpinBox5_07_45` at its minimum, which probably means "not measured". It then asserts that `label_117` carries no mark and that `label_140` and `label_169` are empty in the wizard's report, so unmeasured results stay blank. It copies the wizard's values into a `StoredInspection` with a scanner list and clears the `text` and `mark` maps. It then requires the stored report's `text` and `mark` maps to equal the wizard's exactly. I leave `colour` out of the equality check because the marks already capture pass and fail.

An important edge case is a stored rating that is not one of the combo box's choices, such as 2.5 for `comboBox3cabo`. The wizard could never hold that value, but stored data might. The report must mark `labelCaboDeForca_2` as "-". The total count of "-" marks must equal `failedCount(judge(Inspection(stored.values)))`, so the report and the history's failure count agree.

Finally, the test clicks `pushButtonNewInspection` after a stored report has been shown. The calendar must be back on today's date. `lineTecResp` must still read "Maria Souza", which is probably set up by the fixture's fill helper. `doubleSpinBox5_05_12` must read as unmeasured. This checks that showing a stored report leaves the session intact, and that a fresh inspection resets dates and measurements but not the technician. The new include of `wizard/inspectionsession.h` is needed for the static call and the `StoredInspection` type.